When kill_on_host_exit is set, a child should die together with everything it has started once the host dies, even when the host is killed outright. Today, on Linux, only the child itself is killed, and it dies early if the thread that started it exits first. Children started from short-lived threads therefore end too soon, and grandchildren survive the host.

Today a child started with kill_on_host_exit on Linux gets a parent-death signal before its exec. The child itself has to request that signal, which is why it goes through our own vfork path with a parent pid and a die_with_host flag in ChildPlan. The signal fires when the thread that started the child ends, not when the host ends. So a child started from a worker thread dies when that thread finishes. Anything the child spawns is never covered. The StartInfo comment even describes this thread behaviour. Other files pair this with a POSIX host-death guard, a process that kills the registered process groups when the host's channel closes. The child registers its own group, after setsid and before exec, so the program never runs unregistered. That replaces prctl, and Reap must forget the pid so a reused group id is never killed. The comment here has to say that the child's whole group dies, that it works through the guard on POSIX and through the job object on Windows, and that the ending thread no longer matters.

The tests should check four things. With the flag off, the child survives the host. A grandchild in the child's group dies with the host. A child started from a thread that has already ended stays alive until the host dies. Nothing the host started, the guard included, outlives it.